The main window's popup menu offers only "View on Top Most" and "About", so there is no way to reach the duct-system window from the program. Users want a "Duct system…" entry between those two, in Japanese and English, that opens that window. It should sit beside the main form without blocking it.

Today TForm1 declares the PopupMenu1 actions topview and about, each with a click handler that ConnectFrame wires up. BuildFrame creates both, and FormCreate swaps in English captions when the UI is not Japanese. Nothing in the menu leads to the duct-system window. I need a ductSystem action member and a ductSystemClick slot declared next to the existing ones. BuildFrame then inserts the action before about, with a Japanese caption and an object name. FormCreate gets an English caption, and ConnectFrame gets a connect call. The handler is not modal. It gathers the style names from DuctStyleCB, converted to CP932, and passes them with materials and ductStyles to the shared window, which is created on first use only.

The comparison in the popupMenuItems test must now expect the order topview, ductSystem, about. A benchmark that triggers the action and edits a 500-section system looks the window up as a child of the form after the menu action fires. It also shows how long one edit takes.